Right-clicking or middle-clicking one of our picture buttons, labels or forms currently acts like a normal click, and double-clicking a label with any button fires its double-click action. Only the primary (left) mouse button should click or double-click these controls, so that secondary-button use doesn't trigger actions by accident.

Right now `mousePressEvent` in `Form`, `PictureButton` and `Label` sets `m_pressed = true` no matter which button went down. The release handlers probably check `m_pressed` to decide whether a click happened, so a right- or middle-button press followed by its release is treated as a full click. `Label::mouseDoubleClickEvent` also emits `DblClick(m_index)` unconditionally. I could filter by button in each release handler instead, but the cleanest single point is where the flag is set: making `m_pressed` true only when `e->button() == Qt::LeftButton` means any release logic that relies on it stays correct without extra changes. For the double-click, I still clear `m_pressed` but emit `DblClick` only for the left button.

I leave `MouseDown` emitted for every button in `Form` and `PictureButton`, since the pressed visual or other listeners may still want it; I'll note that in a comment on `PictureButton`. A test should check that a right press plus release on each control still emits `MouseDown` where it did before but produces no click, that a left click still clicks, and that a right double-click on a `Label` emits no `DblClick`.